The C++ sources and tests are not laid out to one consistent style. Some code wraps early, at roughly the old line limit. Other code fits a wider line. Short switch cases, trivial one-line functions and compact struct declarations are formatted differently from file to file. In the DMA tests, the power-on register check and the transfer-mode case table wrap well before a wider limit would require. This makes running the formatter over the tree noisy. Reformat the tree to the agreed style so that later changes produce clean, meaningful diffs, with no change in behaviour.

The file is a DMA test file. In ClearedChannelsHoldPowerOnValues, the expression that rebuilds register 0 from ReverseTransfer, HDMAIndirectAddressing, UnusedBit43x0, AAddressDecrement, AAddressFixed and TransferMode is wrapped over three lines at a narrow width. In TransferModesSpreadBytesOverTheirRegisters, the cases table is laid out three entries per row, with trailing alignment padding. Both were formatted for a shorter column limit than the style the tree is moving to. The other sources under the same style work show the same pattern: the Channel helper in this test fixture and the DecimalSum call in AddSubtract.

I am going to rerun the formatter rather than hand-edit. Under the wider limit, the cast expression breaks after the initial `=`, and the operand list fills two long lines. The case table packs four entries per row, so modes 0–3 sit on one line and 4–7 on the next. Hand-tuning would just drift again. The shifts, the masks, the entry order, the expected 0xFF values and the edge bytes stay exactly as they are. The only danger is a typo that moves a shift amount or swaps a case, so I will compare the tokens rather than trust the look of the code.

Nothing else in the file should change. Other files get the same treatment in the same sweep: single-line case labels, single-line trivial functions, and expanded brace bodies where the style calls for them. No test changes are needed beyond formatting. The existing DMA tests passing unchanged is the check that the reflow is purely cosmetic.